If the source folder is swapped for another folder mid-run, a file reached by its path can come from the new folder and get classified and copied as if it were the source's. The run should notice the swap and end with its records instead of taking those files.

Today SourceListing only compares the folder's device and inode when it lists. List records the identity from the first listing and fails with a "was replaced by another folder during the run" status if a later one differs. Between listings, Run::Visit checks the entry with CheckEntry and opens it as a picture by path, and nothing confirms that the path still leads to the folder first listed. A replacement folder holding the same names would have its files examined and copied as the source's. The current test misses this because the other folder uses different names ("new0.png" and so on). I want to switch it to write the very names the run has yet to reach, taking them from FolderOrder.

I'll add a public SameFolder() that stats the folder's path and compares it with the stored identity. It is ok when no identity has been stored yet or when stat fails. I'll also add a private Replaced() so List and SameFolder build the same message. In Visit I'll open the picture first and only then ask SameFolder. A check made after the read covers that read, while a check made before it leaves a window open. That means moving the JPEG fallback logic into a separate Open helper. If SameFolder fails, Visit ends the run early with the message. The test should show the run ending with its records and no file from the other folder copied.